Read to me always uses the engine's British-leaning default voice at one fixed, slightly slow speed, so families cannot pick a voice or a speed that suits their child. We want a Setup panel on the home window where, for each pupil, a voice from those the speech service offers and a reading speed can be chosen, saved in the pupil's folder and tried out straight away, with practice reading in that choice. If there is no speech service, the family should still be told so only once per run, whichever window asks first.

Today the voice engine, once its QTextToSpeech is ready, calls chooseBritishVoice and then sets a hard-coded rate, kChildrensRate of -0.25. Nothing outside the engine can change either one, and nothing can ask which voices exist. So a per-pupil choice has nowhere to go. I need two new requests on Voice: setVoice(name, rate), and listVoices, which answers through a voicesListed signal. Both cross to the engine thread with invokeMethod, the same way read already does.

In the engine, choose stores the name and rate. It applies them only if the speech object exists and is not in Error. Otherwise the stored values wait until ready() builds the engine, and ready() calls the same applyChoice in place of the fixed rate. applyChoice sets the rate. With an empty name it falls back to chooseBritishVoice. Otherwise it looks for a voice with that exact name, and if none matches it keeps whatever voice is current. The default m_rate becomes SpeechRate(ReadingSpeed::ALittleSlow). That keeps the speed mapping in one place, the reading choice, and not in a second constant here. list goes through ready(), so asking for the voices also starts the engine. When there is no service, the list comes back empty and is still emitted, so the panel is never left waiting.

In test mode, with a listener set, no engine may be made. setVoice then does nothing. listVoices emits an empty list at once, so tests can emit voicesListed themselves with names they choose.

The "told once" rule for an unavailable service lives in a static bool inside the practice window's lambda. Now the home window will listen too, because the Try button can hit a missing service. A static in one window would let the other repeat the message. So I move the flag into Voice as m_toldUnavailable and emit unavailable only the first time. Each window then only checks isActiveWindow. The practice window also needs a readAloud helper. It reads the pupil's ReadingChoice and calls setVoice before every read, so a change made in Setup takes effect with no restart.

A test should open Setup. It should check that the defaults show "The computer's own voice" and "A little slow", among three speeds. Then it should feed voicesListed, pick a voice and a speed, and confirm the choice is saved in the pupil's folder. Pressing Try should read exactly once through the listener. Coming back to the panel should show the saved voice once the names are listed again. The panel also needs its words checked for size, like the other toolbar panels.